The signal registration's self-pipe is created with the Linux-only `pipe2`, so this code, along with the process spawning, signal watcher and socket code that also use Linux-only calls, does not build on systems without them, such as macOS. We want the self-pipe opened portably. Neither end may leak into a child process, and both ends must still be non-blocking so the signal handler's write and the drain never stall.

Today `SignalRegistration::acquire` opens the self-pipe, under `g_mutex`, only if `g_pipe[0]` is still negative. It does this with `::pipe2(g_pipe, O_CLOEXEC | O_NONBLOCK)` and reports `errno` through `failure(0, ...)`. `pipe2` is not available everywhere. The other files are moving their pipes and sockets onto a shared close-on-exec helper in base, so I use the same `base::pipe_close_on_exec` here. It returns an error number instead of setting errno, and I pass that number to `failure` directly. Where close-on-exec cannot be set atomically, the spawn paths hold a `base::SpawnExclusion` so that a child does not pick up a half-flagged descriptor. That is why I prefer the helper to a plain `pipe` followed by two `fcntl` calls in this file.

`O_NONBLOCK` still has to be set on both ends. I do that with `F_GETFL`/`F_SETFL`, which are portable. If either `fcntl` fails, I save errno, close both ends and return the error. I write `g_pipe` only after both ends succeed, so a failed attempt leaves `g_pipe[0]` negative and the next `acquire` retries. I put this in an `open_pipe` helper and move the system_error_text include down with the other project headers.

A test should check that after `acquire` both ends of the pipe carry `FD_CLOEXEC` and `O_NONBLOCK`, and that a signal raised while the registration is held still arrives as a byte on the pipe and gets drained.